The source no longer matches the formatting the project now expects. Tables, macro blocks and long statements are wrapped to a narrower width than the formatter's current settings, so running the formatter rewrites many files, and unrelated edits pick up noise. Bring the code in line with the formatter's output now, with no change in behaviour, so that later diffs show only real changes.

The kCodecs table maps 23 channel-type values to codec names. It is currently wrapped four pairs to a row, with the columns padded by hand for that width. Under the wider line limit the formatter now uses, the same table packs five pairs to a row, so the formatter would rewrite it. I want to take exactly that rewrite: every entry stays, in the same order, with the same value and name. That includes the two "flac" and two "aac" rows and "tak" as the last entry. I choose not to shield the table with formatter-off markers or to keep the old layout by hand. That would leave one block that does not follow the tool, and it would need care every time an entry is added.

The test that mirrors this table should be reflowed the same way, so the two copies still read alike. Its static_assert on 23 entries and the contents of its list of unnamed neighbour values stay as they are. The simulated header's macro blocks will probably also be realigned. Nothing here should change what compiles or runs. The check is that the existing tests still pass, and that running the formatter again leaves the files untouched.